`morvel read` leaves no trace in the job history that the other module commands are starting to keep. When someone reads a module into a settings file, nobody can later see which port it was, which file was written, whether it succeeded, or what settings came back. `read` should record each run as a read job with its outcome and failure text, including when the file cannot be saved. Like the other recorded commands, it should be possible to turn the recording off from the command line.

Today `RunRead` parses its options, loads `--onto` or applies defaults, and hands everything to `RunOnTerminal`. That function picks the port, runs the link, prints the failure or the summary, and collapses it all into an exit code. Then `SaveSettings` writes the file. For a history record I need the chosen port before the run and the `LinkSession::Result` after it, and the exit code hides both. So I use the split into `RunOnPort`, which takes an already chosen port and returns the result while keeping the same printing. Choosing the port moves into `RunRead`, and a missing port still returns `kExitUsage`.

The command follows the same shape as program and verify. It adds a `HistoryOption` to the line, builds a `CommandHistory` from whether that option turns recording off, and begins a job with `RunStart(history::JobKind::Read, port, out)`. If Begin returns nothing, the history has refused the job, and I exit with `kExitFailure` before touching the module. A failed run ends with `FailedRunOutcome(result)`, the failure text, and no settings. A save failure ends as Failed with `texts::kReadNotSaved` naming the file, but it still carries `SettingsOf(model)`, because the module was read. I have to add that text to the tool texts. Success ends as Succeeded with the settings.

Tests should pin these down: exit codes are unchanged for usage, link failure and save failure; exactly one read job is recorded with the right outcome in each case; a save failure keeps the settings that were read; and when recording is switched off, nothing is written.